When a dictionary file such as zuv.dat has no word forms at all, because it is empty or holds only comment and blank lines, loading it ends quietly. The dictionary stays unloaded and the commands that need it stay disabled, but the user is never told why. Loading such a file should instead report an error naming the file and saying that the dictionary contains no word forms. This should apply to a truly empty file as well as to a file of comments only.

Right now a file with only comments runs through load without a problem. The table case "CommentsOnly" expects no findings and zero counts. The fixture test CommentsOnlyLeaveTheRunCommandsAlone checks that IsDicLoaded is false and that the host sees only the busy call, "disable ClearUserSel1" and "restore". That leaves the user with greyed-out commands and nothing to explain them. The load path probably treats "no entries" as a normal empty result. I need to find where the entry count is known after parsing and, when it is zero, report an error through the host before the commands are disabled.

The message goes through the same error channel the bad-line case already uses. Its text is: Словарь "<path>" не содержит ни одной словоформы. The path is the full path of zuv.dat. The call order has to be busy, error, "disable ClearUserSel1", "restore". That order matches the existing test where boxes come after the menu and before the status returns.

The check should count word forms, not lines. A file made of "#" lines and blank lines counts as empty, and so does a zero-byte file. The "CommentsOnly" row in the table test no longer fits, since that table expects no error. I fold it into the new fixture test instead. That test loops over the empty string, a single comment line, and a mix of comments and blank lines. For each one it resets the host, seeds dic with a word form so the earlier contents must be discarded, and checks that nothing is loaded and the host calls are exactly the expected ones. The failing input is streamed into the assertion message so a failure shows which text broke.